In the keychain wrapper, updating an item and replacing an item each assemble their own set of attribute changes: the secret value, the standard description, and the label and comment when these are given. The same rules are written twice and could drift apart, for example if one path starts to treat an empty label differently. Both operations should keep writing the same common attributes under one shared rule, with no change in behaviour.

At present updateItem builds a QVariantMap holding kSecValueData (the UTF-8 value) and kSecAttrDescription set to itemDescription. It adds kSecAttrLabel and kSecAttrComment only when they are non-empty, so an empty label or comment keeps the stored one. replaceItem builds the same map inline, adds kSecAttrAccount set to newAccount and kSecAttrSynchronizable set to toSynchronizable, and repeats the same two empty checks. Both then pass the map to SecItemUpdate against baseQuery(account, KeychainScope::configured). I plan to move the shared part into a private const helper, itemChanges(value, label, comment), that returns the map. updateItem passes its result straight to SecItemUpdate, and replaceItem takes it and inserts the account and synchronizable keys on top. A helper that returns data keeps the two logged() calls and their distinct "update item" and "replace item" messages apart. Merging the two functions into one would blur their account checks, since replaceItem also needs newAccount to be non-empty.

The header needs the private declaration, marked [[nodiscard]] because the result is the entire point of the call. The empty-account guards stay where they are in both functions. A test should confirm that each operation still omits the label and comment when they are passed empty and writes them when given, and that replaceItem still changes the account and the synchronizable flag.